Appending to one of the server's text files has no cap of its own. A file can keep growing, and the limit for record files is enforced somewhere else, away from the one writer. Appending should take a size limit. When an append would push the file past that limit, it should be refused with an error, and the file should be left exactly as it was, with no partial line written.

The writer already refuses links, creates new files with mode 0600, and keeps lines a host appends during a rewrite. The size limit is only checked elsewhere, and the header comment points to tst_datafiles for it. I want TextFile::append to take an optional limit next to the error out-parameter and check it itself. Then every caller gets the same check and the same error path. The alternative is each caller stat-ing the file before appending, which leaves a gap between the check and the write and repeats the same logic. The check has to come before any bytes are written, using the file's current size plus the new data. A truncated append after a hand-written line would be worse than no append at all. The exact boundary, where the total equals the limit, still needs a deliberate choice, and I should keep it consistent with the old record-file check.

The test should pin down the following with a limit of 100. A 60-byte append to a new file succeeds. A second 60-byte append fails and sets a non-empty error. The file then still holds exactly the first 60 bytes. I also update the header comment, because tst_datafiles now covers only full disks, and the size limit is tested here.